When I rip an SPC snapshot to a SoundFont, every preset comes out as a bare sample with no envelope. The song in the snapshot already tells us how each directory entry is actually played: with which ADSR or gain settings. The bank should carry that. When a song has been played, each preset should get the envelope its entry was keyed with most often, so the SoundFont sounds like the game rather than like raw held notes. The bank's size check should also account for the extra zones and generators, so an oversized bank is refused before anything is written.

Today SoundFontSamplesOf builds one SoundFontSample per selected sample. It fills in rate, loop, root key and correction, and that is all. WriteSetSoundFont and RefuseSoundFont both call it, and WriteSoundFontFile goes through WriteSetSoundFont with settings.rate and settings.bankName. Nothing here knows about playback. The fix is to thread an optional song through this layer and fill entry.layers from it.

I add a const SongPlay* parameter to SoundFontSamplesOf and WriteSetSoundFont. In the header it defaults to nullptr, so any other callers still compile and keep today's bare output. For each sample, SongEnvelopeLayers(set, *sample, song) computes the layers. I would rather not decide "most used envelope" in this file: the song module owns key-on counts. So the helper takes the pointer and probably returns nothing for a null song or an entry that was never keyed. WriteSoundFontFile passes settings.song, which means WriteSettings needs a song field, set wherever rip plays the input. That wiring still needs a look. RefuseSoundFont must pass the same song. If it didn't, the pre-write check would judge a bank with no layers while the writer emits one with layers. It could then approve a bank whose bag or generator counts overflow.

That overflow matters because CheckSoundFont now counts zones and generators against 16-bit limits. Each sample adds the larger of 1 and its layer count to the zones, and to the generators 3 per such zone plus the layers' generators. The layers therefore have to be present in what the check sees. The limit error is still reported as TooManySamples through DescribeSoundFontError, and the "nothing was written" message stays as it is.

Tests should cover three things. First, with no song, the samples and the written bytes match what we produce now. Second, with a played song, an entry keyed with two envelopes gets the more frequent one, and an unkeyed entry gets none. Third, a sample set whose layers push generators past 0xFFFF is refused by RefuseSoundFont and by WriteSetSoundFont alike, without touching the sink.